RTSP channels are hard-wired to one FFmpeg-based demuxer: the device link, its shutdown path and the tests all name that class directly. We want the link to depend on a general RTSP stream-reader interface, so another reader implementation can be used later without touching the link again.

Today RtspDemuxer owns its Options and Callbacks and also provides the static makeItem. makeItem maps an H.264 or HEVC codec id to a frame codec and copies the payload into a pooled ChannelBufferItem. On a key frame whose data has no parameter sets of its own, it first copies in the stored ones. RtspDeviceLink keeps shared_ptr<RtspDemuxer> per stream and in m_stopping, and it calls requestStop, finished and abandon on them. None of that is specific to libavformat. So I am adding a base RtspReader that holds the options, the callbacks and makeItem, and RtspDemuxer becomes one subclass of it. I am not giving the link a template or a factory switch. The link only needs the shared interface, and its reader field and its comments change to match.

The options also gain user and password as UTF-8, next to the URL with credentials built in, because a reader that does its own authentication probably needs them separately. makeItem stays static, so this test only needs its include and its qualifier changed. The test should still pin that parameter sets are prepended only when they are missing and the frame is a key frame, and that an unsupported codec, empty data or an oversized frame returns nullptr.